When a large part of the screen changes, the frame stream cuts the patch into two halves at wherever the change happens to start. Two screens of the same kind, such as each car's page, mostly look alike, but their halves never line up, so the page and the shell fetch and encode them again every time. Large changes should instead arrive in pieces that line up from one screen to the next, so that identical pieces are recognised and not sent or encoded twice.

Today publish checks whether a patch is larger than kBandPixels and at least two rows high. If it is, it splits the patch into a top half and a bottom half at patchHeight / 2, numbered as parts 0 and 1 of 2. encodePart keys a part, and remembers its encoding, only when that part is at least kKeyedPixels. The key covers pixels whose bounds depend on where the change began. So two car pages that share most of their rows still get different halves and different keys, and the page finds no match in memory.

I want the cuts to fall on a grid fixed to the screen. The strips will be kStripPoints high, converted to rows through stripRows() with a floor of 32 rows, and the first and last strips will be clipped to the patch. A patch that covers at least half the screen width will be widened to the full width, so the strip bounds match across screens. Every strip will carry a key whatever its size. Only a patch in a single part keeps the old kKeyedPixels threshold. The two cores encode alternate strips, and strips in one frame are often identical, so both cores can finish the same key at once. I will move the lookup into rememberedLocked and check again under the lock before storing, so the same key is not stored twice. A frame now has many more patches, so kKeptPatches grows to 96.

The tests need updating. At scale 3 a 320x480 screen should come out as 8 strips: the first begins at y 60 with 132 rows, the strips run without gaps to row 1440, each carries a 32-character key, identical strips share a key, and different strips have different keys. The shell tests should stop expecting exactly two parts.